Some record writers must close their source dataset once its rows are written. Today each caller closes it by hand right after writeRows returns, which is repeated and easy to forget. Closing should be an option of writing the rows, and callers that keep the source open should need no changes.

Today writeRows writes the rows through eachRow, or the placeholder line when the source is empty. It then copies source.RecordCount() into the host counter that shown points to, when that pointer is set. Writers such as writeResultBalances and writeEntries then call Close on the same dataset themselves. The order matters because the count has to be read before the source is closed. A caller that closes by hand after the call keeps that order, since writeRows reads the count before it returns.

I'll give writeRows a trailing parameter of a small enum, KeepSource or CloseSource, and default it to KeepSource in the header. That way existing callers compile and behave as before. An enum reads better at the call site than a bare bool. The close goes after the counter update, so the count stays correct. It also runs for an empty source, matching what the callers did before. The two callers that close by hand switch to CloseSource. Other writers that close afterwards probably exist and still need a look. A test should check that the counter holds RecordCount and that the source ends closed with CloseSource and open with the default, for both empty and non-empty sources.